The tray balloon for new mail is about to name the senders and subjects (decoded from message headers, so UTF-8) instead of only a total. Today the balloon text goes through the narrow notification call, which reads the bytes in the system code page. A name such as "Björn" comes out garbled, and scripts the code page cannot hold do not show at all. The balloon should show any sender's name correctly. It should be shown exactly once per announcement and cut cleanly when too long, without breaking a character. The existing tooltip and icon behaviour must stay as they are.

Right now `TrayIconHandler::showBalloon` copies the title and text into the narrow `record` with `copyBounded`, sets `NIF_INFO`, calls `send(NIM_MODIFY)`, then clears the flag so later modifies don't show the balloon again. `send` counts a balloon whenever `NIF_INFO` is set and always goes through `Shell_NotifyIconA`. The texts we pass are UTF-8, and with the coming sender list they will often hold non-ASCII names. `Shell_NotifyIconA` treats them as code-page bytes, so they show up garbled. That is the cause, and no change to the caller fixes it.

I won't convert the whole handler to the wide API. The tip, icon and add/delete paths work fine with narrow text. Tests also read `record.szInfoTitle` and `record.szInfo` as UTF-8 strings to check what was shown. So the narrow record stays the place where state lives. It still receives the byte-cut copies, the timeout and `NIIF_INFO | NIIF_RESPECT_QUIET_TIME`, but it never carries `NIF_INFO`. The balloon itself goes out in a separate `NOTIFYICONDATAW` that holds only `cbSize`, `hWnd`, `uID`, `NIF_INFO`, the converted title and text, the timeout and the info flags, sent with `Shell_NotifyIconW(NIM_MODIFY, ...)`. Because `send` will no longer see `NIF_INFO`, the `balloonsSent` increment has to move out of `send` and into `showBalloon`.

The wide record needs a size that matches what `supportedRecordSize` picked for the narrow one. If the narrow size is the full `sizeof(NOTIFYICONDATAA)`, I use `sizeof(NOTIFYICONDATAW)`. The V3 narrow size maps to `NOTIFYICONDATAW_V3_SIZE`, and anything else falls back to `NOTIFYICONDATAW_V2_SIZE`, which still includes the info fields. That way a balloon on an older shell is not rejected for an unknown `cbSize`.

For the conversion I'll use `convertUtf8ToWide` from the wide-text helper. First I ask it for the length, then convert into a vector. I'm assuming the count includes the terminator, and I should confirm that, because `wcsnlen` over the buffer relies on it. If the count is zero or negative (empty or bad input), the vector is a single zero and the result is an empty string. Then I cap the length at capacity − 1. If the cut lands exactly there and the last unit is a high surrogate, I drop it too, so the shell never gets half a pair. Finally I copy and terminate. The narrow copy stays cut in bytes by `copyBounded`, which is acceptable since it is only a record of what was sent.

What should be tested: the in-process new-mail test should show one balloon (`balloonsSent` equal to 1) and a narrow record holding the UTF-8 text, such as "Bj\xC3\xB6rn: Report". A later `setTip` or other modify must not raise the count or show the balloon again. A focused check of the truncation would also help, covering a string whose cut falls on a surrogate pair and an empty or invalid UTF-8 input. The caller in `announceNewMail`, the settings switch and the dialog control are changing alongside this. Here I only need the balloon path to carry arbitrary script correctly.